The main window's menu setup repeats the same wiring call thirteen times, once per menu item, with a local helper whose nested lambdas capture by reference. It is hard to scan which item runs which command, and adding a command means copying another call. I want the menu-to-command mapping to read as one compact list, with each command still run through the existing command guard. Behaviour must not change: every item fires its own handler once, guarded as today.

Right now BuildMenu defines a local lambda, guarded, that connects an action's triggered signal to a lambda capturing this and the member-function pointer. That lambda then calls GuardCommand with an inner [&] lambda which invokes the handler. After the menus are built there are thirteen guarded(...) calls pairing N7, V20, N10, SaveAs1, N12, N13, N22, N2, N3, N5, N6, N1 and About2 with their matching Click members. It works, but the mapping is buried in repeated calls, and the inner [&] quietly relies on GuardCommand running the callable straight away. I have not checked whether it ever keeps it.

I'd rather state the pairs as data: a const array of std::pair of QAction* and pointer-to-member, then one loop that connects each. This is the same tidying I'm doing elsewhere, where repeated window and memo setup moves into shared helpers. I'll keep the connect in one place instead of keeping the guarded helper. With a single call site, a named helper adds nothing over the loop body. Inside the loop, action and handler come from a structured binding, which a C++17 lambda can't capture directly, so I capture handler = handler by value. I also capture this and handler explicitly in the inner lambda rather than using [&]. Then the callable stays valid even if GuardCommand holds on to it.

std::pair needs <utility>, which probably already arrives through Qt headers, but I should confirm. A test should trigger each of the thirteen actions and check that exactly its own handler runs once, going through GuardCommand, with no action left unconnected.